The level-line layout run currently exports every traced line as a terrace, including pieces shorter than the plan's minimum terrace length. Such short lines cannot be built or worked with machinery, yet they show up in the table, the vector and the passages. Lines under the minimum should no longer count as terraces. Their land should go to the terrace below that receives their runoff, and that terrace's height should be resized for the wider strip it now drains. Land with nothing below it stays uncovered. The user should get a note with the count of such lines and the uncovered area. If every line is too short, the run should fail with a clear message.

Right now, once Executar and the smoothing finish, whatever records are left in res_.registros go straight to export. Nothing checks res_.plano.comprimentoMinimo against the final line lengths. The minimum can only be enforced after SuavizarPlano, because smoothing changes the lengths. It also has to happen while the elevation grid is still loaded, since I need heights to decide which way a strip drains. So the step belongs in a new public method on TCorridaNivel. ProcessarLocacao will call it right after SuavizarPlano and before the vector is written.

Simply deleting the short records would be wrong, because their cells would then drop out of every strip. The land physically drains into some strip downslope, so it should join that strip. To find the receiver, I walk the strip map. For each cell of a short strip, I look at its four neighbours and count contacts with a different strip whose elevation is lower. The receiver is the strip with the most such contacts. The receiver may itself be short, so I follow the chain until I reach a real terrace or nothing. Cycles are possible in principle, so the walk is capped at the number of strips. A chain that runs out, or ends on another short piece, gives 0, which means uncovered. Uncovered land goes into a new areaSemReceptor in hectares instead of being forced onto a strip.

Next I rewrite mapa.terraco so that every short strip's cells carry their destination id, or 0. I add pixelArea to each receiver's area. The receiver now drains a wider strip, so its height has to be resized. CompleteRecord currently computes the horizontal spacing as EV divided by the slope fraction and sizes the channel from that. I'll give it a width factor with a default of 1 and multiply the spacing by it. For receivers the factor is the new area over the old area, and it is applied only when the old area is positive, so there's no division by zero. A factor is cleaner than duplicating the sizing code, and it leaves the existing callers untouched.

Then the short records come out of the table. Their entries in linhasMapa and origens, which run parallel to the records by position, come out too. I filter the passages by the terrace they belong to, count the removed pieces in pecasUnidas, and call Measure again so the totals reflect the new areas. If nothing is left and the run was not stopped early, I throw an EVandoro saying no terrace was placed because every line is under the minimum length, giving the minimum with one decimal and suggesting a smaller one. That failure has to leave the previous output file intact. This works because the throw happens before anything is written.

Outside this file, TResultadoNivel gains pecasUnidas and areaSemReceptor, and the location result gains pecasUnidas. A note built by a text helper reports the count and, when some land had no receiver, the uncovered hectares. Some existing tests use fields with short lines, so they will need a plan whose minimum they can satisfy.

The tests should check several things on a realistic plan. No remaining record is shorter than the minimum. Every positive cell in the strip map names a record that still exists. Each record's area equals its cell count times the pixel area. pecasUnidas is positive. A small field whose lines are all below a 50 m minimum should raise the new message and keep the old file. The same field should succeed with a 15 m minimum.